Source formatting across the project has drifted. In this knowledge-base header, several declarations run past the line width everyone else follows: parse_description, make_record, write_knowledge_base and the two KbBuilder::add overloads. Elsewhere, some lines are wrapped when they fit, and include lists are out of order. I want the whole codebase in one consistent style, with no change in behaviour, so that diffs and reviews stop mixing layout noise with real edits.

In this header, the declarations of parse_description, make_record and write_knowledge_base, and the two KbBuilder::add overloads, each sit on one long line or wrap at an arbitrary point. The other files have the same problem. Some statements and signatures overrun the width, such as error strings built with std::to_string and the Base64Decode group reads. Others break early even though they would fit, such as register_server and find_server. Include blocks are not sorted either. Fixing these by hand one at a time would just start another drift. So I'm running a single formatter pass over everything. Continuation parameters align under the opening parenthesis or start on the next line with a four-space indent, and lines join or split only at the configured width, which is probably around 100 columns judging by which lines stay whole. Includes get sorted alphabetically inside their groups.

The edge case to watch is semantics. This must stay a pure whitespace and ordering change. Every signature in this header keeps the same parameter types, names, defaults and order. KbBuilder's throwing contracts are untouched, and so are the comments. Reordered includes could in principle expose a header that relies on an earlier include, so each moved translation unit still needs a build. Splitting single-line if/else bodies, as in escapes_from_lines, has to keep the same branching. There is no new behaviour to test. The check is that everything compiles and the existing tests pass unchanged, and a formatter dry run in CI can keep the style from drifting again.